We have no headless test showing that procedure mode leaves the simulated board alone when it should. Checking a procedure file ought to open nothing on the board. While a procedure runs, the commands it refuses ought to reach no driver: menu items, the equalize, pre-test and start buttons, the level spinner and the keyboard shortcuts. Today a stray board call from either path could go unnoticed until it reached real hardware. Please add a test that runs on the simulated board with its driver log switched on. It should prove both points, and show that the procedure still completes normally afterwards.

The headless procedure tests already run against the simulated board. They check verdicts, timing and whether a report was written, but none of them looks at what actually reached the driver. The simulator can write a log when DAQSIM_LOG is set. That log is the most direct evidence of a board call, so I'll point it at a file in the test directory. First I write a one-step plan: profile KRXFileC.000, three pulses, period 2. I run procedure::RunCheck on it, expect exit 0 with stderr shown on failure, and expect the log to be empty. That pins down that the check opens nothing.

For the refusal half I start a procedure through BeginFile and the Procedure event, then advance time until the first pulse has fired. The log must then contain daqDacWaveSoftTrig. Without that assertion, an empty or disabled log would make the "unchanged" comparison meaningless. I snapshot the log at that point. Next I walk ui::MenuTree and click every Item or Array entry that app::MenuRefused reports as refused, so the test keeps up with the lockout list instead of hard-coding menu IDs. Then I press cmdEqual, cmdPreTest and cmdStart, spin SpnLevel, and send the keys 's', 'E' and 'p'. After all that the log must equal the snapshot exactly.

Finally I let the run finish and expect Ending::Completed with three pulses fired. That shows the refused commands neither aborted nor disturbed the procedure. ExpectDriveWithinLimits covers the drive itself. One edge to keep in mind is that the procedure's own pulses write to the log. So I compare before any further time passes, and not after the run ends. The time caps of 60000 and 120000 ms keep a broken run from hanging the test.